Programmes that straddle the 05:00 day boundary get wrong times. On the next day's table, such a programme opens the day with its real start (e.g. "04:30" or "23:00") and is dated a day too late. On the earlier day it ends at a guessed hour. Reservations and exported records should carry the true start date and the real end time.

Today programmeEndTime takes the next cell's time without checking it parses, then any title end time, even one that is not a clock, then the hour after the cell, then "0500". The start side only reads broadcastMinutes of the cell's own time. A first-row cell saying 04:30 therefore lands a day late. The last cell of a day never learns its end from the following day's table. I'll declare programmeStartMinutes, which counts back a day when a first-row time, or one read past midnight, lies after the hour beside it. I'll also add an overload of programmeEndTime that takes the next day's table. When that table's first cell in the same channel starts at the same instant, the overload uses that cell's end.

The fallback changes from "next hour" to where the cell's rows end, read from the hour column's spans, so an hour split into rows gives minutes too. Callers must move over. reservationArguments gets an optional nextDay and dates by minutes ≥ 1440. programmeStart needs the table. Record export joins duplicate same-start records. Tests should pin 04:30 → 270, 23:00 on the first row, title ends that are not clock times falling through, and an end taken across the day boundary.